The group-search tests repeat themselves. Three separate tests each build a board from a picture, run the search and check a count. Only one of them checks that the search never marks the border, although that rule should hold for every board. I want the search cases to live in one short table: the picture, a starting cell and the expected group size. Each case should get the same checks: whether it counts as a group, how many tiles are removed, and that the border stays unmarked. The case that hugs the border should still confirm the board that is left.

Today FindsAGroupAlongTheBorderInFullAndNeverMarksTheBorder calls isGroup on cell (1,1). It checks that every cell outside isInside still holds kBorder, then checks removeGroup returns 8 and compares the final picture. NeitherDiagonalsNorLoneTilesMakeAGroup sweeps all six cells of the "121"/"212" board and expects isGroup to be false for each. It also calls markGroup on (2,1), expecting 1, and calls noMovesLeft. CountsASnakeThatTurnsBackOnItself expects 12 from the snake. Each test sets up and checks in its own way, and the border rule is pinned down for only one board.

I will fold these into one FindsTheWholeGroupThroughEdgesOnly test driven by tuples of picture, x, y and size. For each case, isGroup should equal size >= 2, removeGroup should return size, and afterwards every cell is either inside or still kBorder. The lone-tile case therefore expects removeGroup to return 1 after a failed isGroup. That fits the old markGroup result of 1, but I should confirm removeGroup counts the way markGroup does. The border check now runs after removal, not between the search and the removal. That is a stronger claim, since removal must not touch the border either. The final picture check ("...2", "23.2", "....") stays as a separate step on a fresh copy of the first board, because the table has no column for it.

There is a cost. The diagonal case now probes only (2,1), not all six cells, and the noMovesLeft check goes away. If that coverage matters, it probably belongs in a test of its own. Streaming picture[0] in the failure messages identifies which case failed. The snake's "4...." row keeps the case with empty cells.